GrowthWindow and PerformanceWindow each carry their own copy of the code that finds how much screen room the scrolling body has and then sizes the body to fit. The two copies are identical, so any fix to one has to be repeated by hand in the other. Both windows should share a single implementation and keep behaving exactly as they do now.

Today each window has a private `roomForBody()`. It takes `roomOnScreen(*this)`, falls back to the content's size hint when there is no screen, and subtracts the layout's margins, the spacing and the Close button's height. Each window then sizes `body_`: it reads the content's size hint and the scroll bar extent, decides whether the body is tall and whether it is wide, and sets a minimum size clamped to the room. PerformanceWindow also shrinks its lines table first when the body overflows, so the room has to be computed before that step and the sizing done after it. That means I need two separate helpers, not one combined call.

I'll put both free functions in the shared window utilities next to `roomOnScreen`. `roomForBody` will take the window, the scroll area and the buttons row. `sizeBodyWithin` will take the scroll area and a room. The header will need QScrollArea, and the implementation will need QLayout. The private declarations come out of both classes. Each caller still activates the content layout itself first. One small shift: the scroll bar metric is now read from the body's style, not the window's, which should normally match. A test should pin down that the body keeps its full hint when it fits, and that a bar's breadth is added only in the crossing direction when the body overflows.